The plugin registry and journal code keeps its own private rule for spotting names with control characters. The project likely already has a shared check for the same thing, and two copies can quietly drift apart. Names read from registry entries and journals should be judged by one common rule, so that uninstall planning and journal recovery stay consistent with how the rest of the program treats such text.

Today `plain_line` is a file-local helper that returns true when no byte in the string is below 0x20. Two places use it. `plan_uninstall` skips a recorded file unless it is a contained relative path and passes that test. `finish_journal` removes an install journal whose fifth line fails either check. The comment above it says a name with control characters never came from an archive we unpacked. I want to drop the local copy and include "platform/http.h" so both callers use `http::has_control_characters`, dropping the negation because its sense is the reverse. One shared predicate beats a private one that nobody else sees.

The thing to verify is that the http check rejects exactly the same bytes. If it also rejects DEL (0x7F), or works on a different character range, then entries that used to be accepted will now be skipped or have their journals discarded. I need to read its definition and confirm it fits path names as well as header text. A test should pin this down: an uninstall record whose file name has a control character is left untouched, and an install journal with such a name is removed on recovery. Ordinary names must still go through unchanged.